In the print preview, the page does not scroll from the mouse wheel or the keyboard. Focus sits on "&Stampa", so the wheel over the page or a button does nothing, and Up, Down, Page Up, Page Down, Home and End do not move the page. Paging is also far too fine: the large step is the same ten pixels as the small one. The preview should scroll like a document viewer, while Return still prints and the access keys still work. Opening many previews in a row should not keep adding cached button and scroll-bar images.

Today `PrtForm` builds its two command buttons from `lay.buttons`, picking each caption by index. It adds the page frames and `VScroll1`, then sets both the single and page step of the scroll bar to ten pixels in twips. Nothing forwards input to the scroll bar. The focus starts on the print button, so a wheel turn over `fraTop` or a button, or an arrow key, lands on a widget that ignores it. The only way to move the page is to use the bar itself.

I want the scrolling to happen without moving the focus. If the focus moved to `VScroll1`, Return would no longer press "&Stampa". So I install `PrtForm` as an event filter on both buttons, on `fraTop` and on every extra page that `vShowPages` creates. The filter hands wheel events, and key presses of the six viewer keys, straight to `VScroll1` with `sendEvent`. I rely on the slider's own handling: wheel steps of `wheelScrollLines` small steps, arrows by the single step, pages by the page step, Home and End to the ends, all clamped to the range. A key is taken only when no modifier other than the keypad one is held, so keypad arrows work. Alt or Ctrl combinations, Return and every other key fall through to `Form::eventFilter`, keeping the access keys and printing as they are.

For the large step I set the page step to the height the page shows in, `clientHeight - PrtSheet::kPageHome.y()`. Page Down then moves by one screenful, which for these layouts should come out at 7650 twips. The small step stays at ten pixels.

The buttons sit at the same places on every preview, so a fixed table of the two `CtlSpec`s is simpler than converting each `PrtButtonSpec`. I build the buttons with one `build` call and then walk `Cmd` to install the filter. Whether `lay.buttons` still has other users needs a look.

Second, memory across repeated previews. Each `PrtForm` sets its own palette for the desktop blue. That gives the buttons and scroll bar a new palette key each time, and the style probably caches a fresh picture of them per key. Instead I mark the window `WA_OpaquePaintEvent` and fill the exposed rect with `kDesktop` in a new `paintEvent`, leaving the palette alone. `PrtPage` gets the same treatment: it keeps the inherited palette and fills the exposed rect with white before rendering the sheet. The header needs the `eventFilter` and `paintEvent` overrides declared.

A test should open one-page and two-page previews and check that focus is on the print button. It should confirm that Down and Up move by 150, and that Page Down moves by 7650 but stops at the bottom. End should reach the bottom of the last page, including the gap between pages, and Home should return to 0. It should check that `iPageTop` follows the bar. A wheel notch over the page or over "&Uscita" should scroll by `wheelScrollLines` small steps, and turning it back should return to the top. Afterwards focus should still be on "&Stampa", Return should still print and the exit access key should still close. The startup walk that previews many times, driven by real clicks and keys, is the place to watch the memory.